Loading the DDfu parameter configuration reads the file with a plain C++ stream, so nothing stops another process from rewriting the file while we read it. It also behaves differently from the rest of the project's text-file handling. Loading should open the file so that other readers are still allowed but writers are kept out for as long as the load runs. It should read line by line through the project's usual text-file facility. A failure to open or read the file should make the load report failure. Malformed records should still be skipped or flagged as they are now.

Right now TDDfuParaKonfigList::LoadFromFile opens the file with std::ifstream in binary mode and pulls the whole content into a string. It returns false if the open fails or the stream goes bad. It then splits the content into lines by hand, treating CR LF, LF and a lone CR each as a line end. Every line goes through SplitFields. A line whose first field is not a decimal of at least 1 is skipped. Otherwise the fields fill a TDDfuParaData record that is deliberately not cleared between lines, and the record is wrapped in a TDDfuParaDataObj. Any exception in that part is swallowed by catch (...) and turns the result to false.

The need is about access and consistency more than parsing. A bare ifstream carries no sharing intent, so another process can write the file while we read it. The project has its own text stream, TTextFileStream, which takes a TFileMode and reports trouble through EStreamError. Opening with fmRead should let other readers in and keep writers out. Its ReadLn replaces my hand-written line splitter. I still need to check that ReadLn accepts the same three line endings, because files with lone CRs would otherwise start merging lines. I drive the loop with In.Position() < In.Size() instead of reading the whole file up front.

For the error paths, I wrap the whole body in a try that catches EStreamError and returns false, which covers a failed open. A ReadLn failure inside the loop also returns false straight away. After a failed read there is no reliable position to resume from, so skipping ahead would be a guess. One difference from today: the old code checked bad() before any parsing, so it never left partial items behind. Now, records parsed before a read error stay in FItems when we return false. Callers probably clear the list or ignore it on failure, but that still needs a look. Per-record errors are now caught as std::exception instead of catch (...). That still covers substr and allocation failures and still sets Result to false without stopping the load.

An empty file still gives true with no items, because the loop condition fails at once, just as the empty content did before. A blank line goes through SplitFields and is skipped by the TryDecimal check, as before, assuming SplitFields always returns at least one field. The carry-over of Rec between lines has to stay exactly as it is. The algorithm header is still needed, while fstream and iterator go away.

Tests should cover these cases:
- Loading a file with mixed CR LF, LF and CR endings gives the expected records.
- A missing file returns false.
- An empty file returns true with no items.
- Lines with a non-numeric or zero number are skipped.
- Short lines inherit fields from the previous record.
- While the load holds the file open, a second reader can open it and a writer cannot.